The command-line cutter can only trim a file or split it at times the user spells out. A user who wants a file cut into equal parts, or into parts of a fixed length, has to work out every boundary by hand. Nor is there a way to join several files of one type back into one from the command line. I want the tool to split a source into N equal parts or into parts of a given number of seconds, each kept within 2 to 20 parts, and to join files in the order given into a target. Bad input should give a clear error and leave no stray files behind.

Today the tool knows two forms. With -o it trims a source into one target from START-END ranges. With --split DIR it saves each of those ranges as split_001.EXT and so on. Both forms need explicit ranges, so cutting into equal pieces means doing the arithmetic outside the tool, and there is no command-line join at all. The split and join jobs probably exist already on the GUI side, so my plan is to wire them into the command line rather than write new cutting code. For equal and fixed-length parts I would rather have the tool compute the boundaries than ask users to generate range lists. That keeps the 2-to-20 bound in one place, where it can be reported as "does not give 2 to 20 parts".

For --join, I check every file against the first with MediaJoinJob::firstInvalid before touching the target. I name the offending file, and the message depends on whether it is missing or just of another type. The target takes the first file's extension when it has none. As with a trim, an existing target is refused unless --force is given. I go through the private temporary folder the same way the other modes do.

The edge cases I care about are these. With --every, the last part can be shorter: for the 18 s test source at 5 s that means four files, the last 3 s. Asking for 21 parts must exit with 1 and leave nothing behind. A mixed-type join must also exit with 1. A join with files out of order must follow the order given, not sort them. The usage text needs the new forms and options documented.

The test is parameterised per format, so codec grain and the joint padding go into the tolerances. First, --parts 3 into a folder with spaces and non-ASCII characters: three files of about 6 s, each carrying the expected tone at its midpoint. Then a join of parts 2, 0, 1, checking the total of about 18 s within 3 grains plus 2 joints, and the tones in that order. Then --every 5: four files, the last about 3 s. Then the two failure cases, with exit code 1, the parts-count message, and expectNothingLeft on both output folders.